When a serial device goes away mid-session, monitoring stops and the user has to restart it by hand. We want a "Reconnect lost devices" option in the window that waits for the device and carries on when it is back. It should be on by default and remembered across runs in the Config section.

The header documents each "Config" key in the section comment and declares a load/save pair for it. EmbedTrace is one example: it is read when the main window is first shown, written on each menu click, and pulled into TMonitorState by LoadConfigIntoState. The new setting fits the same pattern. I declare LoadReconnectLostDevices and SaveReconnectLostDevices next to the EmbedTrace pair and document the key with the same wording. The point that needs spelling out is "on when missing": the read defaults to true, unlike EmbedTrace, so existing users get reconnection without editing anything. I also update the comment on LoadConfigIntoState, since it now fills ReconnectLostDevices into the state as well.

Each click does its own single-key write through IniFileUpdate, as the section comment requires. That keeps it from clobbering values written elsewhere. Outside this header, several things need to go in. TMonitorState gains a field. The window gains a checkable menu action, synced from the engine in showEvent, plus a status-bar indicator that shows while the engine is waiting. The headless monitor should probably ignore the ini value and follow its own command-line option instead. Tests should pin down three things: an absent file reads true, a saved false round-trips as "ReconnectLostDevices=0" after EmbedTrace, and the menu ordering and hook are correct.